Several launcher tests that count the notice each build their own medium layout so the extraction tool waits for the notice, and one test file keeps a private helper for this. The setup should be shared and named once, so these tests stay consistent.

Today the trust test with another program's box builds a MediumLayout by hand, sets extractorWaitsForNotice to true, and passes it to Medium. The command-line test does the same, with its own comment about small packages outrunning a busy machine. The installation-run tests already use a file-local waitingForTheNotice helper that fills in the layout with an aggregate initializer. That leaves three copies of one intent, and only one of them has a name.

I'll move waitingForTheNotice into the shared medium code: declare it next to MediumLayout, with the explanation written once there, and have it return a default layout with only extractorWaitsForNotice set. I'm dropping the package parameter, because every caller probably uses the default package. I'll also stop using the positional initializer, since that depends on field order. The private copy goes away and each caller passes waitingForTheNotice() directly. The tests themselves should behave as before. I'll keep the short note in the trust test that the notice is counted, since that is why it needs the waiting extractor.